In the extended archive grid (and the other grids built on the same widget), the merged headings over each group of narrow number columns do not line up with the columns beneath them once a larger or bold face is set. The fixed heading rows and the scrolling cells disagree about column edges. Every grid should show the widths as set, so each heading spans exactly its own columns.

Right now archesteso::costruisci raises the main view's horizontal header minimum section size to the pixel width of the number column. It does this because Qt otherwise keeps every column at least as wide as its header's minimum section size, which defaults to the widest glyph of that header's font. The trouble is that the grid is several views: the fixed rows, fixed columns and corner each have headers of their own. Setting the minimum only on the main view's header leaves the others at their default, so with narrow columns they can lay out different edges, and the merged headings drift. archesteso::larghezza also works out a glyph-based width in twips by hand, with style margins, and other forms such as superena and situ need the same sum.

I would rather fix this in Grid itself. I zero the minimum section size on every view's horizontal and vertical header, so all of them show the set widths and heights. The margin sum moves into Grid as twipsFor, and larghezza calls it, so QStyle and QHeaderView are no longer needed here. The fixed views get object names so a test can find them. That test should use merged "Bari"/"Roma" headings over five columns each, with narrow columns set before a bigger or bold font. It should check that each shown cell width matches twipsToPixels of its width, and that no heading stands out of place.